In the Qt front end, the dialog's Exit/OK button calls QDialog::accept straight from the widget. It never reaches the dialog logic, so the logic gets no say in closing. Exit should go through the logic like every other button, and the window's close should still run the cleanup.

Right now MakeControl connects every QAbstractButton's clicked signal to m_logic->OnCommand(id), except kIdcOk. That one is special-cased and wired directly to QDialog::accept. So the dialog logic never sees the Exit command, and anything it might want to do on exit is bypassed. It is also the one button that behaves differently from the rest. The logic's OnCommand dispatch already handles every other id, and the view interface has an EndDialog hook. So the cleaner fix is to drop the special case and route kIdcOk through OnCommand like any other button.

On the logic side, OnCommand needs a kIdcOk case that calls the view's EndDialog. Without it, the id would fall through to the radio handler. The Qt view's EndDialog probably closes the window, and that close should be what triggers OnDestroy, so the logic should not tear anything down itself. A test should pin down that OnCommand(kIdcOk) calls EndDialog exactly once and that the logic makes no card calls of its own at that point.